When one compiled unit includes another, the included classes never get their parent classes resolved. Their inherited functions and fields stay unnumbered, and casting an instance up to its ancestor fails. Included classes should get their ancestors like the unit's own classes. Their derivation errors should still be reported only once.

In SemanticContext, each class records its pending parents, but the line `if (!declarationOnly && !cls->ResolveParents()) failed_ = true;` skips resolution entirely for classes that come in through an include. So an included D whose parent is B never learns about B. That leaves D's functions and fields numbered without B's, and `B b = new D()` in the including unit has no ancestor to cast to. I want every class to resolve its parents and let the flag decide only whether errors get reported. So I'll give ResolveParents a report argument, pass `!declarationOnly`, and set failed_ only for the unit's own classes. The ResolveParents signature has to change to match, and its body still needs a look so that it resolves silently when told not to report.

There are two tests. The first has an included class whose parent is undeclared. It should yield exactly one "Class Nope has not been declared" at b.gs(3), reached through A deriving from D. The second is a clean twin, where included D derives from B and a call through B on a new D compiles.